When the program is interrupted (Ctrl+C, Ctrl+Break, a closed window, logoff or shutdown), it currently leaves the ending to the system's default handler. Under wine that handler exits slowly, can hang, and reports status 0. An interrupted run should end at once, with the usual Ctrl+C exit status, on every platform.

Right now onInterruption takes the renaming lock exclusively, so it waits only for a commit under way, and then returns FALSE. That hands the event to the next handler, the system's, which ends the program. On Windows this works, but wine's handler winds the process down slowly, may hang, and exits with 0, so a script cannot tell an interrupted run from a successful one. Since uncommitted track files are already marked for deletion, nothing else needs to run after the lock is held. So I call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT, which is the status the system handler would give, and return TRUE. Exiting through ExitProcess would still run teardown code, and that teardown is the slowness I want to skip.

Because the exit is now abrupt, a file created before its deletion mark is set would be left behind. So createNewFile holds a DeferredInterruptions across CreateFileW and the marking, and the deferrals counter probably drives that. A test should interrupt the program mid-run and check two things: the exit code is STATUS_CONTROL_C_EXIT, and no temporary or uncommitted files remain.